The vertical and horizontal scroll bar controls are two near-identical classes. Each keeps its own two arrow buttons and drag anchor, and each overrides the same set of hooks for tag matching, drawing, mouse handling, image loading and thumb placement. A fix or feature has to be made twice and the two can drift apart. I want the shared scroll-bar behaviour to live in one place. Both controls should keep their public arrow getters, tags and attribute handling unchanged for callers.

Today CDuiScrollVertical derives directly from CDuiScroll. It holds m_upArrow, m_downArrow and m_dragAnchor, and it overrides MatchesTag, GetBaseTag, DrawContent, the three mouse handlers, SetImageFile, SetImageResource, MoveThumbBy and PlaceThumb, plus a private CreateArrows. CDuiScrollHorizontal has the same shape with m_leftArrow and m_rightArrow, and it tracks x instead of y. The only real difference is the axis. Rather than have one class inherit from the other, or copy fixes by hand, I'm adding an intermediate CDuiScrollBar base. It owns m_firstArrow and m_secondArrow and carries those overrides and the arrow creation. Both headers then shrink to the constructor, GetTag, ApplyAttribute and getters that map the named arrows onto the generic members.

The new base probably needs some way to know its orientation, likely set by each subclass. Then drag tracking, arrow layout and image slicing can pick x or y. The comment says image columns are looks and rows are caps for vertical, and the reverse layout applies for horizontal. That has to be kept exactly. GetBaseTag moves out of the subclasses, so I need to confirm the base still reports CDuiScroll's tag and that MatchesTag still accepts both the derived and the base tag. Tests should pin down several things. GetUpArrow and GetLeftArrow return the first child, and the down and right arrows return the second. Dragging moves the thumb along the correct axis only. The drag anchor resets on button-up. Tag lookup is unchanged for both controls.